The settings screen hand-writes its own cross-fade in several places. Each copy measures progress, blends the old and new pictures, checks for a skip, and then copies the final picture. The system menu, the voice settings page and the extras screens have near-identical copies. The skip check also differs between screens: some use the menu's held-skip test and others a separate skip request, so skipping may not behave the same everywhere. I want the settings screen to fade in and out, and to animate its pressed buttons, in the same way as the other menu screens. Timings and state flow should stay as they are.

Today `SettingsScreen::FadeIn` measures progress over 800 ms and `FadeOut` over 750 ms, using `MeasureStep(menu::Now() - stateStart, …)`. While the step is not done and `menu::SkipHeld()` is false, each calls `RunTransition` with `TransitionEffect::CrossFade` onto `ScreenPicture()`. The composed page is passed as the destination picture and the old screen as the source. Once the fade finishes or is skipped, each copies the composed page whole. `FadeIn` then resets `stateStart` and moves to state 3. `FadeOut` sets `dirtyRect` to the full screen on every call when `theApp` is non-null and moves to state 5. `AnimateButton` and `FinishButton` use the same `menu::SkipHeld()` test to cut their glow short.

The same measure, blend, skip and copy block appears in the voice page, the system menu and the extras screens. I'm replacing all of them with one shared `modes::CrossFadeStep` from `scenario/modes/mode_pictures.h`. It takes (from, to, elapsed, duration) and returns true when the fade has finished. I'm also switching every skip test to `modes::SkipRequested()`, so skipping means one thing across the menus. A narrower option would be a local helper in this file, the way the system menu already has its own `CrossFade`. That would keep the duplication and the split skip behaviour, so I'm not doing it.

The main trap is argument order. `RunTransition` takes the target picture before the source, and the helper takes from, then to. So `FadeIn` becomes from `kOldScreen` to `kComposedPage`. `FadeOut` keeps exactly the same pair its current `RunTransition` call uses, and I'm not changing its direction in this pass. Elapsed time is still the unsigned `menu::Now() - stateStart`, and the durations stay at 800 and 750. `FadeIn` must still return early, without touching `stateStart` or `state`, while the helper reports unfinished. `FadeOut` must still set `dirtyRect` before stepping. The button animations still draw with `MeasureStep` levels and only change which skip test they use. I should check that the helper's final whole-picture copy matches what `CopyWhole` did here.

Tests should pin down a few things. Mid-fade, the state stays put. On reaching the duration, or when a skip is requested, the screen ends up equal to the composed page and the state advances to 3 or 5. `FadeIn` resets `stateStart` only on completion. A skip request also ends the button glow animations.